When an extraction module cannot write an entry because the file system refuses it, the host only gets the module's own "> " log line, such as "cannot create folder: name". The host has no way to learn why. The cause might be a name that is too long, a full disk, an exhausted quota, a read-only volume, missing permission, a file standing where a folder must go, an invalid character or an I/O error. Users need the log to state the reason in the host's own wording. Older modules and older hosts must keep working unchanged.

Today the module callback table, NvxWindow, carries a size and a few callbacks, the last of them isProtected. It has no way to pass a refusal's cause back to the host. When extraction fails, the module only turns errno into a failure code such as ARC_ERROR_MAKEDIRECTORY and writes its own line, so the host sees text and never the errno. A full disk, a read-only mount and a bad character all look alike. I want the host to receive a small set of cause numbers and write the explanation itself.

I add a set of cause constants, ARC_CAUSE_*, and a new callback at the end of the structure: refused(self, cause, code, name, line). Appending it keeps the existing layout, and structSize already exists to version the table. So a module calls refused only when structSize reaches NVX_WINDOW_SIZE_WITH_REFUSED and the pointer is not NULL. I define that size with offsetof so it can't drift. The return value decides who logs. If the host answers non-zero, it has logged the refusal and the module leaves out its own line, so nothing is written twice. If it answers zero, the module keeps its line. I pass name and line in cp932, like the rest of the interface. I document that the callback may come from any worker thread, because extraction can run in parallel, and the host has to lock its list of lines.

Two things need care. A cause of UNKNOWN should not be reported at all. An errno that maps to no cause should fall back to the failure code. Tests should cover each errno's mapping, the structSize gate against a window without refused, suppression of the module's line only on a non-zero answer, and the host answering zero for a cause it has no text for.